When a picture preview is added to the file dialog, the dialog stays at its old size, so the preview squeezes the file list and the filter box until they no longer show in full. Also, a file name typed into the name box is not previewed. Only clicking a file updates the preview. Both should work.

Today AddPicturePreview finds the dialog's grid layout and puts a PicturePreview at row 1, column 3, spanning three rows. It is wired only to QFileDialog::currentChanged. Nothing gives the dialog more room, so the extra column takes width from the list and the filter combo. I plan to grow the dialog to at least 860 by 440 using std::max against its current size. That way a dialog that is already larger never shrinks, and the numbers only need to fit the preview beside the other widgets.

For typed names, currentChanged fires only when the selection in the view moves. I plan to look up the QLineEdit named "fileNameEdit" by findChild. If it is missing I skip this step quietly, because that object name belongs to Qt's internal widget and may not always exist. On textChanged with non-empty text, I resolve the text against dialog.directory() and hand it to ShowFile. An empty box leaves the last preview alone. A text that names no file still reaches ShowFile, so ShowFile probably needs a check that it copes with missing or non-picture paths. A test should type a name and check the preview updates, and check that a bigger dialog keeps its size.